When a post fails, callers of the HTTP client cannot tell whether the request ever reached the server. A refused connection and a reply lost after a full send look the same. That matters for orders: one the server may already have taken must not be treated as safely unsent.

Right now PostRequest resets the transfer and clears transportError_ before each exchange. Send_PostRequest runs transfer_->Perform() and stores result_ and the libcurl error text. Nothing records how far the upload got. A caller seeing a failure has only the error text, and that doesn't say whether the server could have acted. I'm adding requestWritten_: it is cleared at the start of PostRequest next to transportError_, and set in Send_PostRequest right after Perform. The test is whether CurlTransfer's uploaded byte count, taken from CURLINFO_SIZE_UPLOAD_T, reaches requestBody_.size(). I set it whatever result_ is, because the case that matters is a full send followed by a timeout or dropped reply.

Comparing byte counts is better than guessing from the curl error code, which doesn't separate "never connected" from "sent, then lost". One edge case is Open_PostRequest failing: the flag stays false because I clear it before the open. The order-sending code probably needs to consult RequestWritten() to mark a send as unsure. Tests should check that the flag is false for a refused connection, true when the server reads the body and then drops the reply, and false again on the next call.